Opening a data file blocks the frame's UI thread today. This happens with the open command, with a file announced by the server, and with a comparison reference. With large files, such as a million-line Touchstone set, the windows freeze until the read ends, and the user cannot stop it. The read should let the windows stay responsive, and the user should be able to cancel it quietly, with no error box. A cancelled read must leave the data set and the windows untouched. An open or a server announcement that arrives during a read should not be lost. It should follow once the read is over, and only the newest request should count.

Right now OpenFile, ApplyReceivedData and AddReferences all call LoadDataFile directly on the UI thread. Nothing can repaint or react until the read returns. OpenFile already reads the whole file before closing anything, so a failed read leaves the data set and windows as they were. I want a cancelled read to keep that same guarantee.

I'll send all three callers through one helper, ReadDataSet. It runs the read through LoadInBackground with a Reader function that tests can swap for a slower one, and it sets a Loading flag around the call. Funnelling everything through one place means the flag and the follow-up step can't drift apart between callers. Because the read now spins an event loop, re-entrancy becomes possible: the user can pick File/Open again, the server can announce data, or a comparison can be started mid-read. I'll make ReceiptBlocked also return true while Loading, so server data simply queues in PendingPath as it already does for modal dialogs. For opens I'll add PendingOpen, keeping only the newest. AddReferences will just refuse while loading rather than queue.

A cancelled read should produce TFileError::Cancelled. ShowLoadFailure will return early on that error, so each caller still returns early with the data set intact and no box appears. When ReadDataSet finishes and PendingOpen is non-empty, it restarts PendingTimer. The timer handler then has to serve both queues: first the pending open (with a DebugDump so the end-to-end tests see it), then the pending server path. There is one subtle spot. ReceivedData currently stops the timer unconditionally when it applies immediately, and that would drop a waiting open, so it should stop the timer only when PendingOpen is empty.

Tests should cover three things. First, a slow reader cancelled mid-read leaves the windows unchanged and shows no message. Second, two opens issued during a read result in only the second being opened afterwards. Third, a server announcement during a read is applied after the read completes. The benchmarks can measure opening a million-line .s2p through the worker path.